When a step's outputs are being checked, StepTransaction::Begin probes whether each output can be replaced. That probe creates a temporary copy of the output. It runs before the journal exists, so if the process is killed at that moment the temporary is left behind and nothing records it. The check should happen only once the journal is in place, so recovery can clean up after a kill.

Right now Begin calls CheckInputs first. It then loops over entries_ calling ReplaceableError on each entry's path, and only after that gathers the path and backup names and calls StepJournal::Create in journalFolder_. ReplaceableError makes a temporary of the output. A kill during that window leaves a stray file that no journal covers. The simplest fix is to move the replaceability loop after a successful journal creation, keeping the same Unreplaceable failure and its error code. The ordering also needs a comment, since otherwise it looks arbitrary and could easily be swapped back. A side effect is that a journal now exists when an Unreplaceable failure is returned. Whatever runs after a failed Begin probably needs to discard it, and I still need to check that.

The refused-link test in the shared sticky folder currently passes "/nonexistent" as the journal folder. It only worked because the link refusal fired before the journal was needed. With the new order, journal creation would fail first and the test would see a JournalFailed message instead of the link text. So the test gets a real settings folder under the victim's home, made with MakeOrdinaryUsersFolder so the ordinary user can write the journal there. It should still pin down the exact "can't be written" link-of-another-user message for both map.ame and map.cfg.